When a column title is wider than its column, which happens easily with translations, the grid paints it centred and clipped at the cell edges. Both ends are lost, including the first letters, so the title is hard to recognise. It should keep its beginning and end in an ellipsis instead. Titles that fit should stay centred.

In PaintCell the text is handled according to cell.wordwrap. Word wrap adds Qt::TextWordWrap, and ww_ellipsis shortens the text with EllipsisText to textRect.width(). Otherwise the text keeps its alignment and is only clipped to the cell rect. For a fixed (title) cell aligned to centre, an overlong title spills past both edges and both get cut. I add one more branch. It applies when the cell is fixed, the text has no newline, and fontMetrics().horizontalAdvance is wider than textRect. In that case the text goes through EllipsisText and the horizontal alignment bits are replaced with Qt::AlignLeft, so it starts at the inset. I leave multi-line titles alone, because measuring them as one line would be wrong. Non-fixed cells also keep the existing clipping.

The test paints a centred title row with one very long title and one short title. For the long title, the pixel column just inside the left edge should be background, and a column a few pixels in should have ink. The short title should stay blank near its left edge and show ink at its centre.